Text escaping shows C1 control characters as \uXXXX code points, while every other unprintable thing, such as stray non-UTF-8 bytes, appears as \xNN bytes. I want C1 controls shown as their raw UTF-8 bytes too, so the output has a single consistent notation. An embedded NUL should likewise come out as \x00 and be stripped from the sanitized form.

Right now the escaper has two notations for things it cannot print. ASCII controls such as DEL become \x7F, and invalid bytes like \xFF or a truncated \xE2\x82 become \xNN. C1 controls (U+0085, U+009B) are different: they are decoded as code points and printed as \u0085 and \u009B. A reader then has to know that \u means a decoded character and \x means a raw byte. I will drop the code-point path for C1 and emit each byte of the two-byte UTF-8 sequence in the \xNN form, so "c1\xC2\x85\xC2\x9B" escapes to "c1\xC2\x85\xC2\x9B". The sanitized column should still strip them and leave "c1".

The helper that formats \uXXXX is probably used only by this branch, so I need to check that and delete it if nothing else calls it. NUL deserves its own test case. Building it with std::string("nul\0x", 5) keeps the zero byte in the input instead of ending the literal there. The case should show it escaping to \x00 and being dropped from the sanitized output, which guards against the code treating the input as a C string.